The list of numeric extension marker symbols (the pointer-size, header-offset and type-width markers) lives only inside the symbol-reading loop. Other code in the same file that needs to recognise or emit these markers cannot use it. I want one file-level definition of that list that every part of the file can share. Reading symbols must behave exactly as it does today.

Right now `TCoff::ReadSymbols` declares a local `TExtSymbol` struct and a `static const` table of marker names inside the per-symbol loop body. Each entry maps a name such as ".zuvptr" or ".zuv_long" to a `TCoffExt` member pointer. The `static` means the table is built only once, but the type and the data are scoped to that block. Anything else in the file that wants the same name-to-field mapping would have to copy it, and the copies could drift apart. ".zuvcase" is handled separately because it is a flag: it sets `CaseSensitive` from `n_value == 1`.

I'll move the struct and table into the file's anonymous namespace next to `AuxLayout`, keeping the same entries and order. I'll add a short comment noting that ".zuvcase" is deliberately left out. At namespace scope in an anonymous namespace the `static` is redundant, since the table keeps internal linkage. I prefer this to wrapping the table in an accessor function, because a plain constant array is simpler. The reading logic stays as it is. Whichever other code in the file should now use the table still needs a look. A test should read a symbol table containing each numeric marker and check that the matching `TCoffExt` field is set. It should also check that ".zuvcase" still sets `CaseSensitive`.